The check that a rule-breaking design is refused works only inside the one loop in the rules-in-files test. That loop opens an example's seed design, optionally in metric units, and checks two things. File/Save As must give exactly one "Failed to save document." message with the reason and write no file. OK in the design's dialog must be refused with one message, with the focus on the right field, and Cancel must leave the inputs unchanged. New rules such as the jacking-force and duct-width limits need the same checks from other desktop tests, so these steps should be shared by every desktop test.

Right now the refusal checks live inline in the RulesInFilesTest loop. It picks a seed from a local table of IDC_SEED_ADJACENT_BOX, IDC_SEED_CONTINUOUS and IDC_SEED_SPLICED, with 0 for example 1. It switches both Doc() and Main() to kUnitsMetric when the case asks for it. It queues a file name under temp and chooses ID_FILE_SAVE_AS, then checks the messages and that no file exists. Then it queues one dialog per button, each clicked and cancelled if it stays open, and a final dialog where OK must stay open with a single message and the expected focus. Last, it compares the document with a DesignInputs taken beforehand. None of this depends on the case table except its values, so it belongs in the DesktopTest fixture.

I'll move it into three fixture members. One opens example 1 to 4's seed, with metric optional. One expects Save As to be refused with a given reason. One expects the held values to be refused for a command, a list of buttons, a message and an optional focus id. The caller resolves the dialog message, because only the case table knows whether dialogSays overrides reason. The fixture then needs <filesystem> for exists and the design_inputs header, since it will copy the inputs itself.

There are a few details to keep straight. I'll compare the messages as a whole vector against a one-element vector, instead of asserting the size and then indexing. That is just as strict, and a failure prints every message that came up. Focus 0 still means "don't check". The final dialog lambda captures by reference. That is fine only if Choose runs the queued dialogs before it returns, which is probably how the headless toolkit works, but it still needs a look. For the before/after comparison I'll use DesignInputs' own equality instead of the SameInputs helper in the rules test, so the fixture doesn't depend on that file. I'll keep the snapshot on the heap, probably because the inputs are large arrays.

The rules-in-files loop then shrinks to three calls: open the example, apply the values, expect the Save As refusal. After that it continues to the dialog check when there is a command. It must run exactly as before for every contradiction. That loop is the test that pins down the fixture steps. It should keep passing unchanged, both for the metric cases and for the cases with buttons, where dialogs nest.